The lightcurve test suite's shared helpers go by names that read poorly. The header is called lightcurve_test_support, the namespace is the terse lctest, and the helper that runs a numpy/scipy/astropy snippet and parses its printed numbers is called runPython, which says how it works and not what it gives back. Every test file, including the transit-model numerics tests, should use clearer and consistent names for the shared fixtures header, its namespace and that reference-value helper. The checks themselves and their tolerances must not change. Clear names matter because new tests copy whatever is already there.

This file tests the transit-model numerics: Carlson's integrals, the complete elliptic integrals and the trapezoidal integral. It pulls arrayOf, captured, pyList and runPython from the lctest namespace declared in tests/lightcurve/lightcurve_test_support.h. runPython takes a Python source string, runs it with numpy available as np, and returns the printed values as a std::vector<double>. The tests then compare our implementation against that vector.

The shared header is being renamed to lightcurve_fixtures.h and its namespace to lightcurve_test. runPython becomes numpyValues, which names what the caller gets back: reference values from numpy, scipy.special or astropy. The other test files (pellib editing, simulate, fold and box readback) move the same way. This file therefore has to switch its include and its using-declarations, or it stops compiling. I could keep a runPython alias in the header to limit churn, but that would leave two names for one thing. Since every caller is updated at once, a plain rename is cleaner.

In this file the edits are the include line, the four using-declarations and the three call sites. I keep the using-declarations alphabetical, which puts numpyValues before pyList. The Python snippets are long string concatenations. Renaming the callee shifts the indentation of the continuation lines, so I let clang-format reflow them. The string contents stay byte-for-byte identical: each scipy snippet still imports elliprf, elliprc and elliprj, or ellipk and ellipe, builds the same np.array inputs from pyList, and prints repr of each value. Reflowing the Carlson call splits the concatenation at different points, so I need to check that no fragment such as ")\np=np.array(" loses or gains a character along the way. The ASSERT_EQ size checks (ref.size() == 2 * n for the complete integrals, 2u for the trapezoid) and the EXPECT_NEAR tolerances such as 1e-12 * (1 + |ref|) stay untouched.

The other callers use more of the header: pyNum, vectorOf, Curve and transitCurve, all of which also move under lightcurve_test. This file needs none of those. The header itself and the build target that lists it probably need updating too, and I should grep for any leftover lctest or runPython references, or stray includes of the old header, once everything is done.

No new behaviour needs a test. The check is that the whole lightcurve test suite compiles and passes as it did before. The Carlson test, for instance, should still pass with the same mixed-sign p and x = 0 arguments. It should still fail loudly if the Python environment is missing, rather than quietly returning an empty vector, which the size assertions catch.